The calorie data editor's file list copies the scanned table tree into tree-widget items by hand. Each item stores its own path, kind, name and icon. Any code that holds one of those items breaks when the directories are rescanned, for example after the text is saved as a new table, because every item is replaced.

The list should show the scanned tree directly, with the same folder and table icons. It should be read-only and allow one selection at a time.

Behaviour must not change. Switching tables still asks about unsaved edits. A cancelled click still leaves the selection where it was. After a rescan, the chosen table is still found and opened.

Right now `SetCaloryDirectories` clears the `QTreeWidget` and rebuilds it with a recursive lambda. For every `CalFileNode` it creates a `QTreeWidgetItem` and sets the text, a folder or table icon, and the path and a table flag under two private user roles. `itemForPath` finds a node by walking every item with an iterator. The `currentItemChanged` handler works with raw item pointers. When `m_scans` moves during `trvFileListChanging`, it has to look the target up again, because the old items are gone.

The real problem is that the widget keeps a second copy of the tree. The copy lives in objects whose lifetime the rescan controls. The cancel branch is the risky spot: it calls `selectQuietly(previous)` on a pointer and reads the path from it afterwards.

I want the view to show the tree itself. I'll switch to a `QTreeView` over a model that holds the `CalFileTree`. Loading then becomes a single `m_files->setTree(...)`. The icons come from the model (`CalFileIconModel`, probably built on the existing `CalFileTreeModel` roles). I also need `node(index)` so that `trvFileListChange` can read the node's `kind`, `path` and `name` directly instead of pulling them out of role data. A `QStandardItemModel` would let me keep the old code shape, but it is still a copy and has the same staleness. Keeping the widget and fixing only the pointer handling also leaves the duplication in place. With a real model, `indexForPath` can use `match` on `CalFileTreeModel::PathRole` with `Qt::MatchRecursive`. That needs a guard for an empty model, because `index(0, 0)` is invalid when there are no rows.

Model indexes go invalid on a reset, just as pointers did, so the handler has to capture strings, not indexes. I'll read both `target` and `back` as paths at the top. An invalid index returns an empty QVariant, so both come out empty without any null checks. In the cancel branch I'll reselect through `indexForPath(back)`, both at once and in the queued call that undoes the mouse click's own selection. After a rescan the chosen node is found again by `target`, and otherwise `current` is used as it is. `trvFileListChange` already returns early when `node()` yields null or the node is not a table. The view differs from the widget in two defaults I care about. I'll set `NoEditTriggers` so names can't be edited in place, and `SingleSelection` so only one node can be selected. The connection must go to `selectionModel()->currentChanged` after `setModel`, because setting the model replaces the selection model. Selecting quietly becomes `setCurrentIndex` with `ClearAndSelect`.

The header changes too. The forward declarations swap `QTreeWidget`/`QTreeWidgetItem` for `QTreeView`/`QModelIndex` and add `CalFileIconModel`. It gains the `m_files` member, and the method signatures now take `const QModelIndex &`. The public `trvFileList` member changes type, so the tests have to move with it. They should find nodes by `Qt::DisplayRole` through the view's model and open them with `setCurrentIndex`. They should count rows with `rowCount()` instead of `topLevelItemCount()` and compare `currentIndex()` values instead of item pointers.

The tests should pin down a few things. After the scan there are two top-level rows. Switching between tables asks only when the text has been edited, and each answer either moves the selection or leaves it as the question expects. A cancelled click leaves the current index on the old table once the queued reselect has run. Saving edited text as a new table, which rescans, still ends with the newly chosen table selected and loaded. `currentFile` and the title should match the node's path and name.